When PubChem lookups go through a proxy or mirror and the base URL is wrong, the server's plain 404 page should not read as "this compound does not exist". It should come back as an ordinary HTTP failure that names the status. When PubChem's own error answer carries a message, that message should appear next to the status, so users can tell a bad address from a missing compound.

A base URL can now point at a mirror, a proxy or a test server, so a 404 no longer has to come from PubChem. The lookup probably takes any 404 as PubChem saying the compound is unknown and marks the failure as not found. An HTML "Not Found" page from a misconfigured proxy then says the compound does not exist, which is false. The fix is to trust the not-found meaning only when the body is PubChem's own Fault JSON. Any other 404, like other unexpected statuses, becomes "PubChem answered with the HTTP status 404" with notFound false. When a Fault does carry a Message, I add it in parentheses, as in "… status 502 (Bad gateway)". The existing 503 busy message stays separate.

To check notFound, the tests need more than the message string from FailureOf. So the shared helper in support/FailureOf.h has to hand back the failure's flag as well, and the local copies in other tests go. The new test answers the properties request with text/html 404 and pins both the message and notFound being false. A second case pins the 502 Fault message being appended.